Finding repeated paths in a large archive is slower than it should be. Every entry builds a throwaway string just to hash it, and the filter stages and their bit choices cost extra cache misses and raise false positives. Repeat detection should stay exactly as it is, only faster.

Today PathRepeats::hash builds the normalised stored path as a string and runs FNV-1a over it. That is one allocation per entry. In has(), the block is chosen by h modulo the block count, and the bits come from the low bits of h times a constant. Those low product bits depend only on the low bits of h, which probably also decide the block, so the bits inside a block are not independent of the block and false positives rise. Stages grow fourfold, so a new path probes many stages. I will feed bytes straight into the hash through a walker shared with storedPath. I will take the in-block bits from high product bits, grow stages sixteenfold, and factor out blockOf. I also mean to hold one hash back in pending_, so its block can be fetched while the previous one is checked. That means callers must call finish() after the walk, and I still need to check every caller of note.

A test should pin down that hash equals FNV-1a of storedPath for mixed '\', '/', 0xFF, leading, trailing and doubled separators, and for empty names. It should also show that repeats are still found across stage boundaries, and that the final path is counted only after finish().